The software-rendered benchmark figures are not repeatable. The same renderer gives noticeably different timings depending on which benchmarks ran earlier in the process. The numbers should be stable from run to run and order to order, so that the two renderers can be compared fairly.

openScene lazily builds a single static Scene. It forces LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=llvmpipe so the software driver is used. That driver probably allocates and frees large blocks on every draw. glibc's malloc adjusts its mmap and trim thresholds adaptively as blocks are freed. So whether those per-draw blocks come from mmap, from a trimmed heap that faults in fresh pages, or from already-resident brk memory depends on allocation history. That history includes whatever benchmark ran first, and I think this is where the run-to-run drift comes from.

I'd rather not chase individual allocations inside the driver, which I don't control. Instead I'll pin the thresholds with mallopt: M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 512 MiB. Setting them explicitly also switches off the dynamic adjustment. I'll do this in openScene before the environment is set up and the driver loads, so every later allocation sees the same policy. This needs <malloc.h>, so it is glibc-specific, which the comment should say. To check it, I'll run the benchmarks in different orders and confirm both renderers' timings stay consistent.